A web view's delegate is asked whether each navigation may proceed, but it cannot tell who is asking. A `k5bridge:` call from an embedded third-party frame looks the same as one from the page we loaded. A subframe's navigation looks the same as a main-page navigation. The delegate also cannot tell a load the program started from one a script triggered.

The WebKit-backed web view should tell the delegate three things for every navigation: whether it is in the main frame, whether the application started it, and the URL of the page that asked. Subframe activity must not count as the page loading or replace the view's current request.

The delegate hook currently receives the web view, the request and, probably, a navigation type. That is the three-argument form the phone code still overrides. Nothing in it says which frame the navigation belongs to. A page that embeds an iframe can therefore have that iframe set `location.href` to a bridge URL, and the delegate has no way to treat it differently from the tool page itself. The shared scripted backend is gaining a navigation descriptor with `mainFrame`, `byApplication` and `initiatorUrl`. The WebKit backend has to fill that descriptor in from what WebKit actually reports, and I want tests against a real WebKit instance to prove it does.

WebKit already knows all three facts at decision time. The navigation action carries the target frame, and from that we learn whether it is the main frame. It also carries the source frame, whose current URI is the initiator. Whether the application started the load is something the view itself knows: it is true while a `loadRequest` or `loadHTMLString` that we issued is being decided. I would rather derive these from the action than guess them from URL comparisons. A guess would misattribute a same-origin iframe, or a bridge call made while the page is still loading.

The first test serves a main page with an iframe. The iframe redirects itself to a third URL after a short timeout. The expected reports are these: the main page is reported as main frame and started by the application. The frame's own URL is a subframe load initiated by the main page's URL. The frame's later redirect is a subframe load, not started by the application, initiated by the frame's URL. That last expectation is the important one, because it shows the initiator follows the asking frame and not the top document. The test also pins that `webViewDidStartLoad` fired exactly once and that `request()` still reports the main page. Subframe loads must not be mistaken for the page replacing itself, which the backend probably gets wrong today if it forwards every load event.

The second test covers a page loaded with `loadHTMLString` and a base URL, which then calls the bridge from script after `load`. The call must arrive as the main frame's and not the application's, and its initiator must be the base URL. The page must still count as one start, its request must stay the base URL, and the bridge refusal must leave it in place.

The same test then injects an iframe through `stringByEvaluatingJavaScriptFromString`, using `srcdoc`, and has that frame call the bridge. This is the edge case that matters most for the bridge. A `srcdoc` frame shares nothing visible with the parent except its origin. Its initiator will probably be something like `about:srcdoc` rather than the parent's URL. I only assert that it is not the tool page's URL and not the main frame, so the test does not depend on how WebKit names the document. I clear the recorded calls first so earlier reports cannot satisfy the lookup.

Both tests wait with `Host::runUntil` on a 60 limit rather than on fixed sleeps, because WebKit's timing varies. The recorder refuses only `k5bridge:` URLs so that ordinary pages load normally. On the backend side, I still need to check that the default override taking the navigation descriptor forwards to the three-argument one, so that existing delegates keep working.